Several parts of the code base each carry their own private copy of the same small ASCII text helpers: lowercasing a character or string, comparing header names without regard to case, and trimming spaces and tabs, sometimes with a trailing carriage return. The WARC export code, the Firefox and Chromium cache readers and the curation code all do this, with slightly different spellings and behaviours. I want one shared set of these helpers used everywhere, so fixes land once and header handling stays consistent. Behaviour of header parsing, MIME detection and language and tag parsing must not change.

In the WARC export file, `Lower`, `SameName` and `Trimmed` sit in an anonymous namespace. `Trimmed` strips only spaces and tabs from both ends. `ArchivedResponseHead` uses them to match Content-Encoding, Transfer-Encoding, Content-Length and Content-Type, to build the lowercased mime, and to trim values. The same function also splits the head into lines inline: it cuts at '\n', drops a trailing '\r', skips blank lines before the status line and stops at the first blank line after it. The Firefox reader, the Chromium reader and the curation code each define their own near-identical lowercase and trim helpers.

The copies are not all the same, and that is the real hazard. The WARC `Trimmed` leaves a trailing '\r' in place. The Firefox, Chromium and curation versions also strip a trailing '\r'. Chromium lowercases with `std::tolower` on unsigned chars, while the others use a plain A–Z range check. If I fold these into a single trim, I silently change one group or the other. So the shared header needs two trims: `TrimmedBlanks` for spaces and tabs only, which the WARC code uses, and `TrimmedLine`, which also drops a trailing '\r', for the three other callers. Each caller keeps its current trimming behaviour.

For case I'll provide `LowerAscii` for one char, `LoweredAscii` for a string and `EqualIgnoringCase`, all ASCII-only. For Chromium, swapping `std::tolower` for an ASCII mapping is probably identical under the default C locale. Under another locale it could differ on high bytes, and ASCII-only is the right rule for HTTP tokens anyway. Chromium's `HeaderValue` still checks `colon == name.size()` before comparing. Firefox's still trims the name part before comparing. I'm not touching those structural differences, only the primitives.

While I'm in the WARC file, I'll also move the line splitting out of `ArchivedResponseHead` into a local `HeadLines` helper that returns the same vector. This keeps the function focused on deciding what to keep and what to remove. It doesn't change which lines are produced. The status-line length check against `kLongestHeaderLine` still runs on `lines[0]` exactly as before.

Beyond the four files, the build has to pick up the new helper source under ground/. I should also search for any other private `Lower` or `Trimmed` copies that could move over in the same pass. Removing the Firefox helpers leaves its anonymous namespace empty, which is harmless. With the removals, each file's includes of `<algorithm>` or `<cctype>` may no longer be needed; that still needs a look.

Tests should pin the shared helpers directly. `EqualIgnoringCase` must return false on a size mismatch and ignore case only for A–Z. `LowerAscii` must pass through bytes at or above 0x80 and punctuation unchanged. `TrimmedBlanks` must keep a trailing '\r', while `TrimmedLine` must drop it. At the caller level, `ArchivedResponseHead` needs a few checks. Mixed-case "content-TYPE: Text/HTML; charset=x" should still give the mime "text/html". "Content-Encoding: identity" should be dropped without being listed as removed, while "gzip" should be listed. Leading blank lines and a CRLF head should split as before. The Chromium month parse and `FactsOf` content type should be lowercased as before.